Several chart test suites build the same setup by hand: a container holding the upper chart row beside the multi-chart page, which is then shown through the fixture. The copies can drift apart. The setup should live in one place in the shared test support, and every suite should use it.

At present this test creates a bare QWidget with a QHBoxLayout, builds a ChartRowPage for row 0 and a MultiChartPage from the fixture's session, settings and sectors, adds both to the layout, and passes the box to showPage under QVERIFY. The CSV charts test and the chart pages test repeat those seven lines, differing only in calling showPage without the namespace qualifier. Any change to how the pair is built has to be made three times.

I'll put the construction into the shared chart fixture header, next to showPage. Because the tests need both pages, the helper returns a small struct holding both pointers rather than the box. A helper that returns only the container would make each caller dig the children out again, so I prefer the struct. The failure case needs care. showPage returns null when the window never gets exposed, and in that case the helper should return both pointers as null. Callers then check `QVERIFY(row && multi)`, so the test still stops at the same point and never dereferences a bad pointer. The header also needs the QHBoxLayout include and the two chart page headers.